Every wizard page, the wireless-key page among them, declares its own copy of the Exit/Back/Next control IDs. How each page's controls map to skin element names is also not written down as data in the page class. I want each page's skin binding stated declaratively next to its control IDs, with the shared buttons defined once, so pages stay consistent and are easier to audit.

Today CDlgWirelessKey's ControlId enum repeats kExit, kBack and kNext as 1001, 1002 and 1003, the same as several other wizard pages. Nothing in the class ties kKey1 through kKey4, kPassphrase, kKeyLength, kKeyFormat and kDefaultKey to their skin names or widget kinds. I'm dropping the per-page button IDs and relying on shared kExitButton, kBackButton and kNextButton specs, which are probably provided by the CWizardPage side. I'm adding a constexpr kControls table that gives each control a kind: three DropDowns (KEYLEN, KEYFORMAT, DEFKEY) and five Edits (KEY1 to KEY4, PKEY). A kSkinPage spec names the skin section "DlgWirelessKey".

Any code that still refers to CDlgWirelessKey::kExit, kBack or kNext needs to move to the shared IDs, and I still need to look for such uses. Page construction should presumably consume kSkinPage rather than wiring controls by hand. A test should check that each entry resolves to a skin element of the right kind and that the shared buttons still map to 1001 to 1003.